When a shape is drawn with a very small step, for example one read from a label file, drawing stops once it reaches the segment cap. The shape comes out only partly drawn. A rectangle fill with many pixels also stops part-way. Shapes should always cover their whole range, in coarser steps if needed, and the work should still stay bounded.

Right now `Steps` calls `f(t)` for t = from + i*step while t < to, and it stops after `kMaxSegments` iterations. With a tiny step the loop hits that cap long before reaching `to`, so the curve or fill is simply truncated. I want the cap to limit resolution, not coverage. So before the loop I compute span = to - from, and if span / step exceeds kMaxSegments I widen the step to span / kMaxSegments. The whole range is then walked in at most that many steps. I only do this when the span is finite. An infinite or NaN span keeps the old behaviour and the loop cap still bounds it. Step validity is probably checked by callers via `UsableStep`, but that needs a look.

`rectangle` currently ignores the t value it gets and recomputes the position as start + i*delta. Once the step can be widened, that would disagree with t and stop short again. It has to use start + t instead. Other callers that use the index `i` rather than `t` probably need the same review. A test should pin down that a tiny step still reaches close to `to`, with the last t within one widened step of the end, and that the call count never exceeds kMaxSegments.